Several source files are not laid out the way the project's formatter now wants, most visibly with a wider column limit. Lines are wrapped or aligned inconsistently. Reformat them so the formatter reports no differences and future changes show only real edits. Behaviour must not change.

The code in this file does the right thing, but two places are not laid out the way the formatter now wants. The `CloseLibraries` array initialiser wraps onto a second line, and that line is not aligned to the formatter's column grid: `&KeymapBase` needs extra padding after it so `&DiskfontBase` lines up with `&GadToolsBase` above it. In `Program::Main`, the log call for a screen that fails to open is split across two lines. With the wider limit it fits on one. The same kind of rewrap applies in the other files I am touching: the registry logs, the `ConsoleOf` template header, and test loops and asserts. I run the formatter over them rather than editing by hand.

The closing order, the null checks and the log text, which is still "Apertura screen non riuscita: " followed by `IntuitionLastError()`, all stay exactly the same. So no new test is needed. The existing program-entry tests, which check that libraries are closed and what the log says, should still pass unchanged.